Several test files each define a small local helper for turning UTF-16 text into UTF-8 under the very generic name `utf8`. That name is likely to clash or become ambiguous with other conversion functions. The tests should keep building and read clearly, with the helper under a distinct, consistent name.

Today this test file defines a free function `utf8(const std::u16string&)` that just forwards to `lumo::text::utf16ToUtf8`. The fixture setup uses it to turn `getContextManager()->getContextDirectory()` into `folder_`. Another test file has the same one-liner and uses it mostly in gtest failure messages. A bare `utf8` is an easy name to collide with, probably through a project header or a using-declaration, and could then cause ambiguous overloads or quietly pick the wrong function. I could qualify each call or drop the helper and call `lumo::text::utf16ToUtf8` everywhere. Renaming the helper is smaller, though, and keeps the call sites short, so I rename it to `utf8Of` in both files.

Every call site has to follow, including the `folder_` assignment here. In the other file, one call passes a `const char16_t*` that is implicitly converted to `std::u16string`, and that works the same after the rename. Other test files may carry the same helper and still need a look. Behaviour does not change, so there is nothing new to test. The check is that both suites still compile and pass, with `folder_` resolving to the same directory as before.